Some DBC files spread the BU_ node list over several lines, with names continuing on following lines. The parser should accept those continuation lines as part of the node list instead of reporting every wrapped node name as an error. The list should end at the next statement or at any other kind of line.

The parser probably reads BU_ as a single-line statement. Each continuation line such as "  EPAS ESP" or "SBW_2" then starts with something that is not a keyword, and is reported as "'X' does not begin a statement". Real files wrap long node lists like this, so the output fills with false errors. I want a line to count as a continuation only if it follows the node list directly and holds nothing but node names. A blank line ends the list, and so does a line with anything else on it. That keeps a stray word or a malformed line from being swallowed silently as nodes.

The test uses one input to pin down each boundary. A list wrapped over three lines, with different indentation, must give no errors, and the message that follows must still parse. After "BU_: A", a blank line and then "B" on line 7 must give an error. After "BU_: C", the line " B-" on line 9 contains a character that is not valid in a name, so it must be rejected as a whole, not partly taken as node B. The expected line numbers depend on the test's Message constant taking exactly one line, so I will check that.